When a file name holds non-ASCII characters, such as a map saved as "büro.db" on Linux, the window title shows garbled text. Other shown-only text has the same problem: message boxes, the status bar and toolbar tips. Text that is valid UTF-8 should be shown as UTF-8, and Windows-written Latin-1 text should still look right.

Today, window titles, message boxes, status bar parts and toolbar tips all go through TextFromProgram. It always decodes as Latin-1, because program texts are 8-bit. File names and names typed on Linux are UTF-8, so "büro" becomes mojibake in the title. Two other places already decode by checking for valid UTF-8 first: the notice code has its own NoticeText, and the GDI text drawing has a hand-written IsUtf8 with DecodeText. I'll put one shared helper, TextToShow, in the window internals header. It takes a QByteArrayView and uses isValidUtf8, falling back to Latin-1. The notice and GDI code then use it in place of their copies.

TextFromProgram stays Latin-1, because text read back into the program must round-trip byte for byte. Only text that is shown and never read back changes. Taking a QByteArrayView lets callers pass std::string, a const char* or a pointer with a length without copying. The GDI code used to return an empty string for a null or non-positive length, so that path still needs a look. A test should save as "büro.db" and check that the title, read through ShownText, is "büro".